Translating a scene that holds capsules or cylinders costs more than it needs to. Every axis item goes through the generic move path, and the scene then rebuilds each item's bound and scans for loose items as if the items could have changed shape. A translation only shifts positions, so moving such a scene should be cheaper. The resulting bounds and loose-item findings must stay exactly the same as today.

Today `move_scene` moves every item of a collection with `move(item, m)` whatever the map is. Points in point clouds are the one special case. After that the scene calls `hold_bounds()` and `find_loose_items()` with no knowledge of what kind of map was applied. For a `Translation`, a capsule or cylinder keeps its `dir`, `radius` and `z_aligned` flag; only `p1` shifts. Its bound from `axial_broadphase` reads `p1` only through the centre `p1 + dir * 0.5f`. So the radius already stored in the bounds SoA is still right. Recomputing it redoes the axis length (a sqrt unless the item is z-aligned) for nothing.

For translations of those two kinds I'll translate each item in place and write only the new centre into the bounds. To do that I'll pull the centre expression out as `axial_centre`, so that `axial_broadphase` and the new path share one expression, and add `set_centre` on `SpheresSoA`. The centre must come from the moved item, not from adding `m.t` to the old centre. That way float rounding matches what a full rebuild would produce.

I'll also have `hold_bounds()` return whether the bounds are finite and pass that into loose-item finding. A translation-specific `find_loose_items_translated` can then rely on it; that function still needs a look to be sure it agrees with `find_loose_items`. Tests should check that bounds after a translation are bit-identical to freshly computed `broadphase` spheres, including z-aligned and negative-radius items. They should also check that the loose items match those found by the generic path.